In the contact list's right-click menu for a user, the "强制对方下线" (force the other side offline) entry does nothing when clicked. An operator who needs to kick a user off cannot do it from the contact tree. Clicking it should open the dialog for disconnecting that user, with the selected user's ID and display name already filled in.

Today BuildContactMenu creates mnDisConnectUser with a bare addAction, so nothing is connected to it. The neighbouring entries, such as the file-share one, already attach a lambda that resolves the current tree item through TContactTree::UserOf and act on user->UserId. I'll follow that pattern. I resolve the node once, get the user from it, and pass both the UserId and the node's column-0 text, so the dialog can show who is being disconnected. If UserOf returns null, for example because the current item is a group node or nothing is selected, the action quietly does nothing, the same as the file-share entry does.

The dialog itself lives in its own form class, which takes the app client and exposes setters for the ID and the name. I open it through a small ShowDisConnectUser helper, as a stack-allocated modal exec(), which matches ShowInputNotice and the other new menu dialogs. That needs a declaration in the header and the form's include in this file. A test should check that choosing the entry on a user node opens the dialog with that node's UserId and visible name, and that choosing it on a non-user node opens nothing.